The mirror port passes on raw bytes as they are read from the TNC: line noise, a frame's start that a loss cuts off, and, when the mirror device stops reading, whatever fits until its buffer is full. A program on the mirror port can then get a KISS stream that is broken mid-frame. The mirror should carry only whole frames that were received, in order and without the noise between them, and should drop whole frames when it cannot keep up. The end-to-end tests must say so. Separately, the headless run needs coverage for a TNC that is missing at start-up: it should be opened when it appears and get the init script.

Today a block read from COM1 is copied to the mirror after the receive handler has run. The end-to-end test that kills the program relies on this: it reads COM2 until it has as many bytes as the stream it played, and expects exactly that stream back, noise included. The comment there says that all of it mirrored is all of it handled. That holds only because the mirror copy comes after the handler.

The cause of the problem is that the mirror works on read blocks while KISS works on frames. A TNC that vanishes mid-frame leaves a frame start on the mirror that the next frame then continues. A mirror device that does not read fills the link's write queue, and the queue is cut at a byte boundary, which can also land mid-frame. So I move the mirror write into the point where the receive pipeline has a whole frame, in the same handler that logs it. Bytes that belong to no frame are never sent. A frame that has begun waits until its end arrives, even across a counter reset, which is why the station test now expects 44 bytes sent and then 4 more once the closing C0 comes. When the queue is full, whole frames are dropped and counted. I could instead keep forwarding bytes and trim at frame boundaries on overflow, but that would mean parsing KISS a second time on the mirror side, and it would still forward noise.

Moving the write keeps the SIGKILL test's argument, and makes it sharper. Each frame is mirrored in the handler that logs it, so seeing every frame on COM2 still means every frame was handled before the kill. The expectation changes from the raw stream to the frames alone, whole and without the noise, so that test needs a separate expected string built from the frames. The comment there should say this plainly.

Other tests change with it. In the reconnect test the cut-off tail is never mirrored, so it compares against the joined frames only. In the flood test, the flood into COM1 contains no frame, so nothing reaches the mirror and "Transmit Buffer full" should appear zero times in both cases. The unit test for a mirror that does not read is reworked around whole-frame drops. The TCP test for the dropped cut-off frame goes, since the end-to-end test now covers that drop.

I also want to pin down the headless run with a TNC that is absent at start. The test unplugs COM1 first and starts with no display variables, using --headless and --monitor. It waits for "COM 1 lost" on the output, then replugs. It then expects the program to report itself started and COM1 to receive "KISS ON\r" from tnc_init.txt. Afterwards the output should hold the lost line ("No such file or directory") and the reopened line, two in all. "read tnc_init.txt\ndone\n" should appear twice, where it appeared once before. I should check that the second send really comes from the reopen and not from something else.

The edge cases the tests should fix in place are these: a frame split across reads or across ClearCounters is mirrored only once it is whole, a frame cut off by a loss is never mirrored, and BytesSent counts whole frames. Turning mirroring off still closes the mirror.